Two collection layouts, CompositionalLayout and FlowLayout, each carry their own copy of the same code. One copy collects the items whose frames meet a rect, and the other looks up one item by index path with bounds checks. The duplicated copies can drift apart and get fixed in one place but not the other. I want this logic to live in one place for all layouts, with behaviour unchanged.

Today CompositionalLayout::layoutAttributesForElements walks placed_ section by section and item by item. It pushes a LayoutAttributes for each frame that intersects the rect. layoutAttributesForItem returns nullopt when the section or item is negative or out of range. FlowLayout does the same over frames_, except its elements are Rects themselves, not structs with a frame. I'll put protected static templates on CollectionViewLayout, templated on the item type plus a frame accessor. That covers both storage shapes without forcing a common item type. FlowLayout can pass a small identity helper, itself, and CompositionalLayout a lambda returning item.frame by const reference, which avoids copying.

I'd rather use a template in the base class than a virtual hook, because the storage is plain nested vectors. Other layouts with this section/item shape should probably adopt it too, and that needs a look. Tests should pin down the bounds behaviour: negative indices, section equal to size, item equal to section size, and empty sections. They should also check that intersection results keep section-then-item order.